Today varnel refuses an empty input. Given an empty file, an empty pipe or /dev/null on standard input, it prints "nothing to convert" and exits with status 1, and in a many-files run it skips that file and reports it. An empty text is still a text, and scripts that convert whatever they are handed should get a page for it: the page of an empty text, the same whether the input comes from a file, a pipe or a lone byte-order mark. Separately, with --line-numbers, a text ending in a line break gets an extra numbered empty line that is not really a line.

Right now both unattended paths, RunBatch and RunMany, run their step inside Reported. Reported catches EAbort and turns it into EmptyInputMessage: "varnel: nothing to convert: standard input is empty" for the standard stream, or the quoted file name followed by "is empty" otherwise. RunBatch goes through ExportPage, which calls ExportAllLines, and RunMany calls ExportAllLines on the worker's exporter directly. So the abort probably comes from ExportAllLines when it is given no lines. That refusal suits the interactive export, but it is wrong for a command-line run, where an empty text should just give a page.

I don't want to change ExportAllLines itself, because ExportPage and the editor-driven Convert still depend on it and should keep their current behaviour. Instead I'll add TExporterHTML::ExportText for the unattended runs. It works out how many lines to export and passes that count to ExportWholeLines. On the command-line side, ExportPage and a new ExportWholeText share their setup (title, plain text, highlighter, threads) through a small helper. RunBatch calls ExportWholeText, and RunMany calls ExportText. With nothing left to raise EAbort on these paths, EmptyInputMessage and Reported's input parameter are no longer needed, and I can remove them.

The edge cases sit in ExportText. The first is the byte-order mark. A UTF-16 mark disappears once the text is read, so "\xFE\xFF" alone already loads as an empty text. A UTF-8 mark alone probably stays behind as a single line holding the mark. So when there is exactly one line, the encoding is Utf8, and that line equals kUtf8ByteOrderMark, I treat the text as having no lines. That way printf '\357\273\277' gives the same page as an empty file. The second case is line numbering. A text that ends with a line break loads with an empty last line. When lineNumbers_ is set and there is more than one line, I drop that trailing empty line so that no anchor is emitted for it. I only do this when numbering: without numbers the empty line costs nothing visible, and the hostile-text expectations still show the final break. The count is zero when lines is null.

In the command-line tests, StandardInputAndOutput currently expects the empty-stdin refusal, so that part goes. A new test takes the page of an empty file written to standard output and pins it: status 0, nothing on stderr, and the output containing an empty span followed by "\r\n</code></pre>". Then standard input from /dev/null, from an empty printf pipe, from empty.txt by redirection, and from a lone UTF-8 mark must each produce exactly that page. A many-files run with -d out must write out/empty.html with the same content.

ManyFilesIntoAFolder changes as well. Only the missing file is reported now, and three pages land in "more" instead of two. In PageOptions, in.txt ends with a line break, so the numbered page should have anchors up to L3 and none for L4, with the last line's "&lt;!-- note --&gt;" followed by the break and the closing spans before </code>. The "input empty" case in the BadInput table goes away.

The hostile-text harness should convert texts the way the unattended run does, so it switches to ExportText and gets new cases: empty, a UTF-8 mark alone, a UTF-16 mark alone, a lone line break, and "1\r\n2\r\n". For numbered variants where the last loaded line is empty and there is more than one line, the expected browser text loses its final newline, and the page must have no anchor for that line's number. Every variant must still lint as well-formed.